Today a conversion deletes the route planner's "<base name>.adr" address book and rebuilds it in place. If the conversion fails, is cancelled or is killed, the book can be left half-made or gone. Two conversions into the same book can also run at once. The book should be replaced whole or not at all. A failed run should leave the old book as it was. The window and the command line should share one loading and conversion path, including a dry run.

This header currently declares FolderPreparingCore. It is a MainWindowCore that also implements AddressBookHooks, and it drives the address-book preparation through those hooks: ReleaseDatabases for a folder about to be deleted, Connect for each Database, and Progress. LoadSource is its virtual loading half, and it reports the template name and the progress position it reached. RunConversion is a placeholder for the engine. ConverterCore derives from it and overrides those virtuals. The design assumes the book folder is emptied and refilled in place, which is why the hooks exist. With staging, that assumption is gone. The new book is built in a hidden folder inside prog.mov, converted there, and swapped into place in one step, with a per-book lock held from preparation to swap. Nothing has to be released before a delete, so AddressBookHooks and the layer built on it lose their purpose.

I could keep FolderPreparingCore and change its hooks, but only ConverterCore needs it. Its default "connect succeeds if the folder exists, Start converts nothing" behaviour would then describe an unreal flow. So I am removing the class and the address_book.h include here. ConverterCore will derive from MainWindowCore directly and own Load, Click, Start, DiscardStaging and DryRun, with the address_book.h include moving into its header. Anything else that subclasses or constructs FolderPreparingCore, probably tests or fakes, still needs a look. Tests should pin down a few things: a failed or cancelled Start leaves the old book byte-for-byte the same and removes the staging folder; a second conversion into a locked book is refused; Load changes nothing on disk; DryRun writes no file.